Folder dialogs across the program do not remember where the user last went. The Save folder picker only remembers within one session, and the list-folder, incident-pack and pack-check pickers start wherever the platform chooses. The user keeps navigating back to the same place each time, and again after every restart. Each dialog should open where the user last chose for that same dialog, and this should survive restarts. "Open folder" after a save should also show the folder in the file manager, not just hand a URL to the desktop.

In this file, Save asks for a folder through AskFolder and stores the answer in m_lastSaveFolder. AskFolder points the QFileDialog at that member only when it is non-empty. The member lives as long as this object, so a restart loses it and the first Save of each session starts wherever the dialog defaults. TellSaved then opens m_lastSaveFolder with QDesktopServices::openUrl. The same pattern repeats elsewhere: SnapshotCommands keeps its own m_snapshotFolder, and IncidentCommands and CardLibrary pass no start folder at all.

Rather than give each class another member, I want one shared place that remembers a folder per dialog kind in the program settings. That is the ChosenFolders helper, with Dialog::Save, ListFolder, IncidentPack, PackCheck and Snapshot, plus StartFolder and Remember. Here AskFolder always calls setDirectory(ChosenFolders::StartFolder(Dialog::Save)). For a first run I expect StartFolder to return something sensible, probably home, but I still need to check that. Save calls Remember right after a folder is chosen, before the run starts, so a cancelled or failed run still remembers the pick. I keep m_lastSaveFolder because TellSaved uses it for the Open button, which now goes through ShowInFileManager(m_window, …) so every "open folder" behaves the same way. The QDesktopServices and QUrl includes go away.

Pack check remembers the parent of the chosen pack, so the next check opens beside it. Snapshot numbering must use the same folder the dialog opens in. The window test fixture clears the settings group in SetUp so every test starts fresh. Tests should cover these cases: a Save opens at the folder remembered from an earlier run, cancelling remembers nothing, and each dialog kind keeps its own folder.